The games monitor thread wakes every tick and runs a full supervisor step even when no client, request, batch or pending change exists. It should rest while the table is idle. Its periodic process count must stay on schedule, and a newly queued launch request must wake it at once.

Right now monitorar_jogos loops forever: it blocks for one tick through the Clock and then calls tick_jogos, whether or not there is anything to do. I want the thread to rest, under the table's lock, while the table is idle. It should wait until a tick before the next count is due (ultimaContagem plus amostra minus tick), or until a request is queued. A plain Clock::block cannot be woken, so the header's Clock interface needs a way to wait on a condition variable. The wait should release the held lock, stop at the deadline, and check a predicate so that spurious or early wakeups are handled.

The system and scaled clocks can map this onto cv.wait_for; the scaled clock shortens the duration first. The default implementation checks the predicate, unlocks, blocks for d and relocks. That keeps the fake clock deterministic: it advances time by d and ignores notifications. The table gets a condition variable, and the enqueue paths notify it after they release the lock. Tests should pin down the rest length for each non-idle condition, where it must be zero. They should also check that a request queued while the thread rests wakes it promptly.